The link to the unit keeps its parameter tables, its receive parser and some bookkeeping (the count of unconfirmed values, whether an access problem was already shown) in process-wide globals. Replies from the unit therefore always land in those shared tables, whichever link asked. This makes it impossible to run two links side by side or to test the reply handling against a fresh, isolated state. I want every piece of a link's state, including where incoming frames are recorded, to belong to one link object. The existing reply rules for mode commands and mode names must behave exactly as they do now.

Right now the receive side is wired entirely to globals. `ReceiveParser::Parse` hands the plain function `OnValidFrame` to `ScanDspFrames`. That function resets `g_unansweredSends`, stamps `g_lastReplyTick` and calls `Dispatch`. `Dispatch` and its helpers, `SettleModeCommand` and `OnModeName`, then read and write `g_editTable` and `g_deviceTable` directly. The parser itself is a function-local static behind `LinkReceiveParser()`, so the whole program has exactly one parser and one pair of tables.

Other modules need a link object that owns its edit and device tables, its parser, the unconfirmed-value counter and the access-problem flag. While the dispatch code reaches for globals, that object would be hollow: frames parsed by its parser would still update somebody else's tables. So the link has to be threaded from the parser down to every place that touches a table.

One option is to keep a global "current link" pointer and have `Dispatch` read it. That is just a global under another name, and it still breaks two parsers running at once. What I'll do instead is give the parser a reference, `m_link`, to the state that owns it. `Parse` will pass a lambda capturing `this` to `ScanDspFrames`, and the lambda calls `OnValidFrame(m_link, frame)`. From there, `Dispatch`, `SettleModeCommand`, `OnModeName`, `OnWriteEcho` and `OnReadReply` all take the link explicitly. A capturing lambda cannot decay to a function pointer, so I need to check that `ScanDspFrames` accepts a general callable, either as a template or through std::function. If it doesn't, it has to change too. The singleton `LinkReceiveParser()` goes away, and callers such as `OpenOnDemand` use `link.parser` instead.

Several globals deliberately stay as they are in this step: `g_unansweredSends`, `g_lastReplyTick`, `g_waitingForReply`, `g_replySemaphore`, `g_recallReplies` and `g_storeReplies`. They describe the transport and the waiting worker, not the tables, and moving them is a separate decision. The logic inside the handlers must not shift. `SettleModeCommand` still clears the flag only when the register's high byte matches the kind of command, and only if the flag state hasn't moved since it was read. `OnModeName` still ignores an empty payload or an answer for a mode other than the one asked. It still clears the register through compare_exchange, so a query written meanwhile survives. The parser header needs the member and a constructor taking the link. The link must outlive its parser, which is natural if the parser is a member of the state.

Outside this file, `OnWriteEcho`, `OnReadReply`, `RequestParamNow`, `SendParamNow`, `FlushDirtyParams`, `NotifyIfFresh` and `ClearParamTables` all gain a link parameter. The load, identity and worker code pass theirs through. Those changes are already under way in the other modules.

A test should build two independent link states and feed a read reply into one parser. It then asserts that only that link's device table changed. It should also check that a mode-name reply for a different mode leaves the pending query untouched, and that a recall reply does not clear a name query sitting in the mode register. Finally, it should confirm that a split frame is still reassembled correctly across two `Parse` calls on the same parser.